The mixed-run trace used in the under-Wine report test was recorded by an older watcher. That watcher never announced when the first installer left the job, so the test expects "exit-code-unknown" for it. That pins down outdated behaviour. The fixture and its expected report values should match what the current watcher writes.

TracesWrittenUnderWine checks each JSONL fixture against expected followed flags, outcome labels, two columns of numeric positions and a list of reason strings. For wine_mixed_run.jsonl the comment says the first item's installer left the job without being announced by the older watcher. Because of that the expectations include an "exit-code-unknown" entry ahead of "start-failed", "vain-search" and "exit-code". The test is asserting an artefact of an outdated recording rather than the behaviour we ship. I would rather re-record the trace with the current watcher than keep the stale one and add a second fixture, because the stale case is the one the comment apologises for.

Re-recording probably adds a record early in the file, so every non-null position moves by the same 12. The first column becomes 292, 308, 324 and the second becomes 300 and 340, with the nulls unchanged. The followed flags and outcome labels stay as they are. "exit-code-unknown" drops out, leaving three reasons, and the explanatory comment goes with it. I still need to check that the regenerated file really keeps the same four items and outcomes, and that the report emits the reason list in that order. The test should pin the new positions exactly so any further drift in the recording shows up.